Writing profile entries whose values the file already holds still rewrites the whole file: it is replaced by a fresh copy and synced to disk for no change. When every value already matches, the existing file should stay untouched, and real changes should still be written.

Today ProfileFile::writeStrings reads the file into lines and applies each entry through setEntry. It then makes the directory if needed and replaces the file with a new copy. It does this even when setEntry changed nothing, so every save of unchanged settings costs a full replacement and a sync. The fix is cheap: I keep a copy of lines before applying the entries. If the result equals that copy and the file already exists, I return early. The existence check matters because a missing file reads as empty. A write with no effect on it must still create the file, as it does now. I will also note the behaviour in the header comment for writeStrings.

The test should pin down that the file is left in place, not just that its contents match. I stat q.ini before and after a write of values it already holds and compare st_ino. A replacement would most likely give a new inode. Then a write that changes Flag to 1 must still reach the file, which the test confirms by looking for "Flag=1" in the contents.